Several rough edges in the main window need fixing. Choosing "Exit Anyway" asks a second time before the program ends. The window drifts a little from where it was closed each time the program starts. Long statuses such as an interrupted-run error are cut off even when the grid has room to spare. Refreshing the grid makes Qt print warnings. After a run ends, the log pane can keep showing a stale log instead of the current set's. Help opened from the main window does not stay tied to it. One answer should end the program, and the window and pane should show what the user expects.

Start with the grid. SetUpGrid already follows currentRowChanged on the selection model. On every modelReset it connects the same lambda again with Qt::UniqueConnection. Qt cannot make a lambda connection unique, so each reset only produces a warning about unique connections. A reset keeps the view's selection model, so the original connection is still live and the reconnect adds nothing. I'll keep the reset handler down to calling CurrentSetChanged. For the columns, I'll use a helper in the grid layout code, KeepSpareWidthFitted. It hands whatever width the viewport leaves over to colStatus, then colBackupFolder, then colName, each up to its size hint. It runs again on resize, reset, dataChanged and row inserts. A single resizeColumnsToContents would not be enough, because it would not follow later resizes and it would override the saved layout.

Next, exit. ExitProgram saves state, stops the timer and calls Hooks.Quit or the fallback. The application's quit then closes the windows, and closeEvent always ignores the event and runs its busy and background questions again. So the user answers twice. I'll set an exiting_ flag before quitting, both in ExitProgram and on the path where closeEvent itself decides to end the program. When the flag is set, closeEvent accepts at once. The close box still asks as before.

Next, the log pane. When ApplyBusy goes idle it hides the progress panel, but nothing reloads the current set's log, so a Backup All Active that ran nothing can leave the wrong text. The busy flag is cleared only after ApplyBusy returns, and LoadSetLog probably declines while busy. So I'll queue LoadSetLog with Qt::QueuedConnection, and it then runs once the window is idle. Then help. ShowHelpContents now takes the asking widget, and the main window passes this. The viewer becomes a child window of the asker's window, or of the active modal widget when there is no asker. That keeps it above its owner and able to take input while a dialog is open. Its geometry is kept across the reparent. InstallHelpKey passes its window the same way.

The drift comes from mixing two coordinate systems. x() and y() are the frame's position, while width() and height() are the client area's. Move and resize are then applied before the window manager has placed its frame, so each start shifts the window by the frame offset. I'll read and write everything from geometry(), the client rectangle, and restore it with one setGeometry call. The window manager adds the frame around it. A saved width or height of 100 or less falls back to the current client size. Before, the resize was simply skipped in that case while the move still happened.

There are edge cases. FitColumnsToSpareWidth stops when no spare width is left, skips hidden sections, and never shrinks a column. Grow is capped at both the spare width and the column's need, so the header should never go past the viewport. The exiting_ flag is set before Hooks.Quit, in case the quit closes windows synchronously.

The tests should cover all of this. With Hooks.Quit unset, an "Exit Anyway" answer should end the event loop with 0 after exactly one question and leave the window hidden; a guard timer catches a program that keeps running. A wide window with a long status should give the status column at least its size hint while the header length stays within the viewport. A refresh that adds a row should log no unique-connection warning. After Backup All Active finishes, the pane should match the current set's log. The existing screen-settings restart test should still hold.